A board operation cannot be stopped once it starts. It runs the communication check, the preamble and every frame through to the end, even when the user wants to abort, for example a long upload or a scan over many ports. It also gives no progress while its frames go out. The check returns the strings "1"/"0", and the port scan cannot tell "no board here" apart from "the user stopped". I want operations to be cancellable between frames and to report progress as they go. A cancelled operation should end cleanly, sending and storing nothing more, and callers should see that it was cancelled and not that it failed.

At present an Operation owns a CComm and holds a reference to a Sleeper, and run() hands both to the operation's frames callback. The frames call Query or Send on the channel directly and pause on the sleeper themselves, so there is nowhere to watch for a cancel or to count progress. CheckCommunication returns a QString "1" or "0". WriteRegister sits on Operation as a wrapper that queries and then pauses 30 ms. askVersion maps CComm::NotConnected to an empty string.

My plan is to route every frame through one object, an Exchange, which holds the channel, the sleeper and the reporter. Operation builds it once and run() passes only that to the frames. Its query returns an optional, and an empty result can mean the exchange stopped. I could have threaded a cancel flag through each caller's lambda, but that would spread the check to every operation and miss the places that still reach the channel directly. With one choke point, every frame honours the cancel. WriteRegister moves onto the exchange, and the tests already call writeRegister on it with a register number and a pause. The header also stops including app/config_file.h and includes exchange.h and serial_settings.h. The other files are moving from app/ to base/ as well.

CheckCommunication becomes an enum, CheckResult: Answered, NoAnswer or Cancelled. I split the test out as testCommunication so the port scan can run it per try without rewriting the "Checking communication ..." status each time. Outcome gains a Cancelled value. There are some edge cases to get right. SendSM7 and askVersion should do nothing when a cancel has already come. A query that returns nothing after a cancel is Cancelled and not NoAnswer. A wrong "hello" or a silent board stays NoAnswer. The channel is still closed and the 50 ms pause still taken after the test, so the port is left in the same state either way. I also add a second constructor that takes PortDevices, so tests can inject the device mapping. The default constructor reads config.ini once per operation through PortDevices::fromConfig(), and CComm takes the devices too.

Callers that compared the check against "1" or used channel() and sleeper() inside run() still need a look and have to be moved over. Tests should pin down several things against the simulated board. The check sends exactly the preamble and then the test frame, and it needs an exact "Hello". The status history and the pause sequence stay as they were for a normal upload. A cancel before or during a frame yields Cancelled, with no further frames received and no register changed.